Several test files do not match the project's formatting style. When the formatter runs over them it rewrites the parameter tables in the percent and scaling tests, moves trailing comments, and expands one-line helpers, so every unrelated edit to these files picks up noise. I want the test sources brought in line with the configured style so that running the formatter on them changes nothing. The values, the order of the cases and what the tests check must stay exactly the same. This is a layout-only cleanup that keeps later reviews readable.

Today the parameterized suites in this file, PercentTest, ScaleByTest and ScaleTextSizeTest, list their cases one per line inside ::testing::Values. Some trailing comments are hand-aligned with extra spaces, such as the note on PercentCase{640, 0, 0} and the block of comments in the ScaleByTest list. The project formatter, probably clang-format with argument bin-packing and a column limit, does not produce that layout. So the files drift from the style, and anyone who formats on save rewrites these tables as a side effect.

That is the whole cause. Nothing here is wrong at run time, and the fix is to make the source match what the formatter emits. I will apply the formatter instead of hand-editing. I could fence the tables with format-off guards to keep the one-case-per-line look, which some might find easier to scan. But that creates exceptions to maintain, and the other test files in the same sweep are being brought to the formatter's output too. Those include the corrupt-length cases, the voice feedback cases, the panel state table, the rename tests and the capture kind table. Being consistent across all of them matters more than the table look in one place.

The edge case I care about is comments that label a single case. A trailing line comment forces a break after the element it follows, so each note should stay next to the case it describes. "109.6 is cut, not rounded" still follows PercentCase{1400, 1277, 109}. "87.2" ends up on the line shared by ScaleCase{100, 109, 109} and ScaleCase{80, 109, 87}, directly after the 80 case, which is the one it explains. "58.5 gives 58", "-22.5 gives -22" and "-0.5 gives 0" stay on their own cases. In ScaleTextSizeTest, "a factor of 0" and "0.5 would be 0" remain attached to ScaleCase{13, 0, 1} and ScaleCase{1, 50, 1}. After the reformat I will read each annotated line once to confirm that no comment has slid onto a neighbour. A comment describing the wrong case would mislead more than a misaligned one.

I also need to confirm that no value changes while the lines are repacked. PercentCase{INT_MAX, 1, INT_MAX} and the INT_MIN and INT_MAX rows in ScaleByTest keep their positions, and the closing parentheses still end each Values call. Other test files in the sweep get the same treatment. One-line PrintTo bodies become multi-line, a stray blank line after the includes goes away, and long EXPECT lines wrap. These are all whitespace changes, and any other test file the formatter still wants to change probably needs the same pass.

No new test is needed, because behaviour should not change at all. What must hold is that the suites instantiate the same cases in the same order with the same generated names, and that all of them still pass. Running the formatter a second time over these files should then produce no changes.